When a job's output is read back before it is named, the check only compares it against what was copied or encoded. It never confirms that the extra tracks the output should keep actually made it in: further sound tracks, subtitles, and attachments including the cover picture. The check should catch a join or one-run encode whose output quietly lacks tracks it was meant to carry.

Today RunJoin builds its expectation with CopiedPromise(request, ChooseEncoding(request), inputs) and hands it straight to VerifyOutput. EncodeInOneRun does the same with EncodedPromise. Neither expectation says anything about the tracks kept beside the picture and the first sound. RunJoin only learns what to build through the buildArgs callback, so it has no idea how many sound tracks a caller asked for. The callers do know. JoinPieces can count soundTracks(pieces.front()). BuildFfmpegPlan knows the kept attachments and whether there is a cover, and can record that as plan.attachments.

So I am giving RunJoin a trailing KeptPromise parameter from the new output-check header. It gets attached to the promise as promise.kept before VerifyOutput runs. Defaulting the parameter to empty keeps the other join callers compiling, and they should still check nothing extra. That last point needs a look where KeptPromise's defaults are defined. Tests should cover a join of multi-sound pieces and an encode that keeps subtitles and a cover. In both, the check should fail when any of those tracks is missing from the output.